The update job rebuilds each installed font using a version number alone. It then looks up a patch entry again instead of using the one the folder search actually matched. It also writes the revised font as a file in the shared temporary folder before swapping it in. The job should apply exactly the patch the search matched each font to, and it should keep all of its work in memory or beside the font, so no intermediate file of the revised font ever appears outside the font's own folder.

Today `UpdateFont` takes a `uint32_t versionKey`, and every consumer has to turn that back into a patch with `FindPatchEntry(path, versionKey)`. The dialog does this in `OnInitDialog` and again in `ClosingText`. The search already decided, in `MatchPatchEntry`, which entry a font belongs to, using the revision and the header font name. A second lookup keyed on path and version is a separate decision that need not agree with it. So I'll have the search keep the matched entry on the `FoundFontRecord` and have both `UpdateFont` overloads take a `const PatchEntry&`. That needs only a forward declaration of `PatchEntry` in this header. `FindPatchEntry` can then go. A record without an entry shouldn't come out of the search, but the dialog should still guard against it and report the patch as unreadable rather than dereference null. `ClosingText` then takes the entry pointer directly.

For the output, the existing `BuildNewFont` writes to `outPath`, which the job probably points at the temporary folder. I'll add an overload without `outPath` that rebuilds into memory and leaves the image in `newFont`. Its result codes are 0, 1, 6, 7, 8 and 9. Code 11 drops out, probably because it is the failure to write the output file. On 6 at the last progress report the image is also kept, and the job will need to handle that. The job then stages the image beside the font and swaps it in. Another option is to keep the temp file and just tighten its handling, but a file that never leaves memory until it reaches the font's folder is simpler to reason about.

The tests should drive `UpdateFont` with the entry the search would pass on. They should clear the fake platform's created, opened and deletions lists per case, and assert that every path created or opened lies in the font's folder. They should also check the revised font's content, for example by summing its words. The old check of deleted temp content no longer applies.